The single-line progress display for sending to a device is coded inside the sending-progress class and nowhere else. Other CLI work, such as batch runs that process several files, needs the same overwrite-in-place stderr line. Sharing it avoids another copy of the same code.

Today TerminalProgress keeps the last line it printed in mShown. Its show() returns early when the text is unchanged. Otherwise it writes a carriage return and the new text to stderr, left-justified to the length of the previous text so a shorter line covers a longer one, then flushes. sendingEnded() ends the line with a newline, but only if something was shown, and then clears the state. None of this is specific to sending. Now that batch commands are arriving, with CliCommand::batch and CapturedOutput, other commands will probably want a similar in-place progress line.

I am moving that logic into a TerminalLine member that offers show() and finish(). TerminalProgress then only formats the text and delegates, and it no longer needs the cstdio include. The new class must keep the existing behaviour: skip identical lines, pad to the previous length, flush after each write, and add the newline on finish only when something was shown. Tests should pin down padding to the longer previous line and the absence of a trailing newline when nothing was shown.